Running the `curve` command with `--coef` pointing at a very large coefficient file should finish without memory use growing with the file size. The run should still print the result line. The "# coefficient file sha256:" header must be a checksum of the entire file, not only of the numbers that get parsed. A gigabyte-sized input should stay within a small, fixed memory budget, including under the sanitizer build. Without that, large or padded inputs risk exhausting memory, and the reported checksum can misrepresent what was actually supplied.

The coefficient file is reported with a sha256 header in the output. The way the fault tests drive the tool suggests the file is probably read whole into memory before it is parsed and hashed. If so, peak memory grows with file size, and a 1 GiB file would cost at least a gigabyte of resident memory. The code path that reads `--coef` still needs a look to confirm this. I want the file streamed in fixed-size chunks into an incremental sha256, so that every byte is hashed, including anything after the coefficient block. The parser can stop once it has the numbers it needs, but hashing has to continue to end of file. Otherwise two files with the same leading numbers and different tails would report the same checksum. Loading everything and hashing afterwards is the obvious shortcut, and it is exactly what I am avoiding.

The test copies the bundled file and uses `fs::resize_file` to extend it to 1 << 30 bytes. That leaves a sparse hole that reads as zeros, so the test costs little disk space. The run must exit 0 and print a "1000.00," row. The 91-character checksum header must differ from the bundled file's header, which proves the trailing zeros are hashed. `peak_rss_kb` must stay under 64 MiB. The test needs `<fstream>`, and the harness must report peak RSS in `Outcome`. Trailing zeros must not break parsing.